Exporting a result grid to a spreadsheet currently writes every field as its display text. Numbers therefore arrive as text that follows the user's regional settings; a large floating value appears as something like "1E20". These cells cannot be summed or sorted numerically, and the result depends on locale. Numeric fields should become real number cells regardless of regional settings, and the export test should expect this.

Right now the test fixture builds its expected sheet by passing each field's AsString through expectedCell, which classifies the plain text. That matches what the export did until now: it put AsString into every cell. The export is being changed so that each field is written as a typed value. Doubles and integers become number cells taken from the value itself, and the spreadsheet application's cell setter now stores a Double variant through SetNumber. The old expectation is therefore wrong for numbers. The grid's text is regional, and a value like 1e20 shows as "1E20", which expectedCell would read as a string or a mis-parsed number.

In the fixture I add a helper, expectedOf. It looks at the field's Value. For a double or an int64, it formats "n:" plus %.15g, which is how the reader reports a number cell. For any other field it falls back to expectedCell(AsString), so NULLs, booleans and text keep their current expectations. Integers go through a cast to double at 15 significant digits. That is probably correct for the small test data. Integers longer than 15 digits are written as exact text, and the test should not rely on that unless it includes such a value. A 40-byte buffer is enough for that format. I also pin expected[4][2] to "n:1e+20", so the test shows that a number is exported even though the grid displays "1E20". The .xls and .xlsx round trips then check that both formats write these cells as numbers.